There are two copies of the UTF-8 validity check. The network code has its own, and the AppleScript runner keeps a private `isValidUtf8` with different spelling. Both are meant to apply the same rules. I want one shared check that proxy replies, fixture saving and script output all use. Then they cannot drift apart.

Right now the proxy's `proxyReply` only resolves a fetch when `text::isValidUTF8` accepts the body. Otherwise it rejects with `EmptyResponse`. The fixture saver uses the same net-level function. Separately, the AppleScript runner defines its own `isValidUtf8` in an anonymous helper. It covers overlongs, surrogates and the range past U+10FFFF with the same byte bounds. The proxy and file output don't belong in a net header, and the duplicate invites divergence. So I'm moving the function into the platform layer as `platform::text::isValidUTF8`. The body stays the same. I'm not keeping the runner's copy, because the platform layer is what every caller already depends on.

In this file the only change is the include and the qualified call. The fixture saver, the runner and the tests need the same retargeting. The runner drops its local copy. The existing Utf8 test should switch to the new namespace. It should also pin down that an embedded NUL within the given length is accepted. That proves the `string_view` size is honoured rather than stopping at the terminator.